On every keystroke the converter sets the accessible description of every value label again, even when the unit it names has not changed. Each of these sets sends an accessibility event, so screen readers may re-announce or lag while typing. Only real changes should be announced.

Right now DescribeValue calls setAccessibleDescription on the row's value label each time it runs. The text is either "the unit of the number" for the source row or the row's unit from RowUnit. While the user types a number, the category and units stay the same, so the string is almost always identical. The comment I'm adding assumes a repeat set still sends an event to assistive technology, which is the noise I want to get rid of.

The fix is to build the description first and compare it with accessibleDescription(). I only set it when it differs. This keeps the code simple and leaves the logic for choosing the description as it is. Switching category, or changing which row is the source, still changes the string, so those cases still update. A test should pin down two things: typing digits sends no description change on the value labels, and changing the category or source row updates the description to the new unit.